When a sound file with embedded cover art is transcoded to an output with a picture stream, the cover test only checks that the picture stream has the right number of pictures at the output's rate and lasts as long as the sound. It never looks at what those pictures show. A fill of black pictures, or a cover dropped or placed at the wrong slot, passes unnoticed. The test should decode every output picture and confirm that each one is the cover, and that the decoded count matches the stream's packet count.

Today check_cover_output asserts exit status, beep timing, the picture stream's duration (by mediainfo and by the probed stream, each within 0.15 s of COVER_SOUND_SECONDS), and a packet count within 3 of the seconds times the rate. All of these are about shape, not content. A stream that begins with filler pictures and only later shows the cover, or never shows it at all, has the same duration and packet count. Nothing in the test would fail if the cover picture were lost and the fill repeated something else.

I think the cause lies in how the transcoder places the still picture. video_frame_count computes a slot from get_sync_ipts for the incoming picture. For an attached picture, that input time is either missing or the container's start, and it says nothing about where the picture belongs in the output. The encoder only takes increasing times, so a picture whose computed slot is out of step can be dropped or pushed elsewhere, and the fill then repeats whatever stands in the first slots. The fix in the transcoder is to have video_frame_count return 1 straight away when is_still_picture holds, with no fills, so the cover takes the next slot, which is the output's first, and the fill repeats it from there. is_still_picture is currently defined further down, near FILL_STEP_SECONDS, so it has to move above video_frame_count. Its comment should also note that the picture's own time carries no meaning.

In the test I want a check on content that does not depend on the cover's exact pixels, because the outputs are re-encoded at different sizes and codecs, including ntsc-vcd MPEG. The cover is a white square on a dark background. So I sample luma at the centre and at a point one twentieth in from the top-left corner. A cover picture has the centre above WHITE_LUMA (200) and the corner below DARK_LUMA (100). A black fill fails the centre test, and a grey or uninitialised picture fails one of the two. Sampling only plane 0 keeps this independent of chroma subsampling.

The helper opens the file with avformat, picks the best video stream, opens a decoder from its codecpar, and feeds it only that stream's packets. It drains the decoder after each send and once more after sending a null packet, so B-frame delay in MPEG does not hide the last pictures. Every failure path after the file is opened still runs the frees. If the file cannot be opened, or the stream or decoder cannot be found, it returns zero counts, and the equality checks then fail loudly rather than passing. The test needs libavcodec's header, in an extern "C" block like the other FFmpeg headers.

There are two assertions. The decoded count must equal v->packets, so no picture is lost in decoding and none is produced beyond the packets. The cover count must equal the decoded count, so every single picture, including the first, is the cover. Together with the existing rate and duration checks, this pins down that the output shows the cover from its first slot to its last. The road that produces no picture stream probably returns before reaching this, but I should confirm the check sits after the picture-stream branch.

The comment above check_cover_output also needs updating. It should say that the pictures are every one of them the cover, alongside being at the output's rate and as long as the sound.